When a PNG of the right cartridge size that is not actually a cart, such as a photo or a plain fill, is loaded, it is often reported as a cart from a newer version. It should instead be reported as an image that cannot be loaded as a cart, so users are not misled.

Right now load_zorva_cart_png_data reads the version byte at data[CART_IMAGE_SIZE] and, if it is greater than ZORVA_CART_VERSION, builds a "newer version" message. An arbitrary picture of the same dimensions puts essentially random pixel data there. Any value above the current version gets the newer-version complaint. So a user who picked the wrong image is told to upgrade, which is the wrong advice.

Every cart ever written has a zero byte right after the version. A real image almost never does. Checking data[CART_IMAGE_SIZE + 1] before the version test separates "not a cart" from "newer cart" cheaply, without redefining the format. In that case I set last_png_load_error to PNG_CART_CANNOT_LOAD and return nullptr. Any future format that uses that byte would need to keep it zero or change this check.

Tests should pin three cases. A fill image with a nonzero byte there gives PNG_CART_CANNOT_LOAD. A real cart with its version bumped still gives the newer-version error. Ordinary carts still load.